The UTF-8/UTF-16 conversion helpers sit in the display layer. Device profiles and configuration now live in the model layer and need the same conversions, for example to turn a profile's glyph and character-set lists into text. They should not have to reach up into display for that. The conversions should be available from the model layer, with their behaviour and tests kept intact. The number-parsing tests should also show plainly that text with junk after the number is refused. That should hold however short the junk is and whatever form the number takes.

Today this test file uses `display::utf8` to print each row of the `typedNumbers` table when `textToInt32` fails. It also carries two `Utf` tests. One checks round-tripping and U+FFFD replacement for broken sequences and lone surrogates. The other checks refusal of overlong forms alongside the shortest valid forms at each boundary. Those tests belong to the conversion helpers, not to the display conversions. Once the helpers move down to the model layer, this file only needs them as a printing aid.

So I'm moving the helpers into the model namespace. Here that means including the model's UTF header, calling `model::utf8` for the row label, and taking the two `Utf` tests out of this file. They should live beside the helpers in whatever tests cover the model layer, and I still need to confirm they land there unchanged so no coverage is lost. I could leave forwarding names in `display`. I'd rather not, because two spellings of the same function invite drift, and the callers are few. Other places that call `display::utf16` or `utf8` have to switch as well, such as the capability test comparing `CustomGlyphList` and `CharacterSetList`.

While I'm in the table, the refusals are thin on trailing junk. "12abc" is there, but nothing pins down that a single stray letter is refused. Nothing covers junk after a fractional form or after a hex-looking form either. I'm adding "12a", "2.5x" and "0x1Fg", all expected to give no value. I still need to check whether `textToInt32` accepts "0x1F" or "2.5" on their own elsewhere in the table. Either way these rows assert the whole input must be consumed, whichever branch of the parser handles the prefix.

The existing loop already does the right thing for the new rows. When `row.value` is empty it expects refusal and labels any failure with the quoted text. The one thing the tests must show is that every new row is refused, and that the moved `Utf` tests keep their exact expectations under the model names.